The command-line position drawing still prints its messages in a fixed language. Two messages are affected: the warning when a game file is refused, and the complaint when --to asks for a move outside the game. The "--to" range error is hard-coded English, and the opening warning is printed as the core's raw Italian. Both messages should follow the language of the run, as the rest of the program's texts now do. Users of the drawing command should then get consistent, localized errors.

Today DisegnaPosizione opens the game in a Sessione. If the opening is not Accettato, it takes the core's AvvisoApertura string_view, converts it from Cp1252, and prints it after the file name. The language of the run plays no part in that warning. When richiesta.mossa is negative or beyond NumMosse, it prints a literal English "--to %1: the game has moves 0..%2" and returns 2. Other parts of the shell now route core texts through TestiDelNucleo: the message window, the move grid and the table labels all use TestoDelTavoloMostrato. This tool was left behind.

For the opening warning I use AvvisoAperturaMostrato from TestiDelNucleo rather than translating the raw text here. This keeps one place in charge of the core's texts. Its result is a std::string in Cp1252, which is probably why Cp1252ToUtf8 is still applied. Its emptiness still decides whether anything is printed. The range error becomes a QCoreApplication::translate call under the "zarvo::DisegnoPosizione" context, with Italian as the source text. That matches the catalogue convention, where Italian is the source language. It also means the Italian run now reads the range message in Italian. The exit codes 1 and 2 and the bounds check stay as they are. A test should check the translated range text for a bad --to value and the warning for a refused file.